The labbias extension, which holds SoftSensorBiasUpdate and LabDataRecorder, only has one-line docstrings on the module, the two classes and their methods. Someone using help() or an IDE learns almost nothing: not what the arguments mean, when the bias actually updates, or what the recorder writes. The sibling extensions (clampwind, slewguard, excite, loopctl) are getting full documentation at the same time. labbias should get the same fuller documentation as they do. Users will then see the same depth of help across the package, and the text can be maintained without editing binding code.

Right now every docstring in this file is a string literal written inline at its binding site. The method<PyBias, ...>(...) entries in def_bias carry short phrases such as "The unfiltered bias." and "One bias update attempt." The two sig_*_init.class_doc calls get a sentence each. NB_MODULE(labbias, m) assigns a one-sentence m.doc(). The recorder's run and export methods are described just as briefly. The text is hard to grow because each literal sits in the middle of the slot tables and the nb::class_ constructors. Writing real documentation there would bury the binding structure under prose.

The other extensions are moving their prose into per-module docstring headers under a korvel::docstrings namespace and referring to it through a local `doc` alias. I want labbias to follow the same layout. I'll include "docstrings/labbias.hpp" and replace each literal with a named constant: doc::run, doc::get_name, doc::get_lab_data, doc::get_lab_time, doc::get_prd_data_at_labtime, doc::get_update_flag, doc::get_bias, doc::update_bias, doc::rec_run, doc::export_lab_data_csv, the two class texts doc::SoftSensorBiasUpdate and doc::LabDataRecorder, and doc::module. The constant names follow what users see, not the C++ function names. That's why get_prd_at maps to get_prd_data_at_labtime and get_flag to get_update_flag. Those names probably match the Python method names in the sig_* descriptors, and I should confirm that when filling in the header.

One difference from the sibling modules is where the alias goes. clampwind, slewguard, excite and loopctl declare `namespace doc = ...` inside NB_MODULE, because every use is there. Here the methods and class docs are built inside def_bias and def_recorder, which live in the anonymous namespace. So the alias has to sit at file scope, next to the existing using-declarations for BiasUpdate, LabHistory and Ring.

clampwind, slewguard and excite also gain a def_call_doc call and include pyglue/calldoc.hpp, because their types have a Py_tp_call slot. Neither PyBias nor PyRecorder defines Py_tp_call, so labbias needs neither. Adding them would only document a call signature that does not exist.

The catch is what method() and class_doc() accept and how long the text must live. PyMethodDef stores a raw char pointer, and class_doc prepends the signature to whatever it is given. So the header constants must have static storage and a type those helpers already take, probably constexpr const char* or something convertible. I'll check the declarations in the header against the helper signatures. The readonly fields such as _prd_data_list and _lab_data_list keep their current form; this change is only about the methods, classes and module. The header itself must hold the fuller text. Its content should stay accurate to the behaviour: run() returning the filtered bias when a filter exists, and the recorder appending to <csv_dir>/<name>_Raw_LabData.csv. That way the fuller wording does not drift from what the old one-liners said.

A test should import korvel's labbias module and check several things. The module __doc__ should equal the new text. SoftSensorBiasUpdate.__doc__ and LabDataRecorder.__doc__ should still begin with the generated constructor signature. Each bound method, for example the bias run and the recorder export, should carry a non-empty __doc__ matching its constant. An inspect.signature or help() smoke check would catch a mismatch between a constant and the method it is attached to.